When a report page is rendered to an image at a low resolution, such as for the preview window or for pictures of sample output, text can come out wider than the box it is meant to fit and gets clipped or overlaps. Page images should lay text out the same way the PDF does at every resolution, so previews match the printed report.

Today pageImage creates an image at the requested dotsPerInch and stamps that resolution on it. It then calls drawPage with a painter scale factor k of dotsPerInch over millimetres per inch. Qt lays text out for the paint device's resolution and rounds glyph advances to whole device pixels. On a coarse image those rounding errors add up across a line, so a string that fits its box in millimetres ends up wider than the box. Computing text widths differently inside drawPage would only treat the symptom at each call site. Instead I tag the image with a high reference resolution, 1200 dpi. I call drawPage with the matching factor and scale the painter down by dotsPerInch over 1200, so layout happens at fine resolution and the drawn result fits the real pixel grid.

The painter has to be scoped and destroyed before I reset the image's dots-per-meter to the real dotsPerInch. That way callers still see the correct resolution, and the pixel size stays what the page size and k give. A test should check that the image's dots-per-meter matches the requested dpi. It should also check that a long label at a low dpi stays inside its box. The sample pictures saved for the docs can confirm this by eye.